Dialogs are not centred on their owner window, because they are placed before their contents have been laid out. Some dialogs, such as the de-archive one, are also too narrow for their title bar to show the caption whole. Each dialog should open centred and wide enough to show its full caption.

Each dialog's showEvent calls FormShow on a non-spontaneous show and then hands on to QDialog::showEvent. QDialog centres on its owner from there, but FormShow has just filled in content whose layout has not been activated yet. So the centring probably uses a stale size, and the window ends up off centre once the layout catches up. Calling activate on the window's layout right after FormShow should settle the size first. I'll put that in a shared helper in FormParts, next to TakeOwnerFont, and call it from every dialog's showEvent: TArchive, TPmtImport, TIncome, TExpense, TRateChange, TAccount, TFolderF and TPickList.

Caption width is a separate matter. Qt doesn't size a window for its title bar, and a layout with SetFixedSize shrinks to its contents. My plan is a strut on the box layout: the width of the caption in the bold application font, plus an allowance for the icon, the title-bar buttons and the margins. That allowance is only a rough figure, and the bold application font only approximates the desktop's real caption font. For now only TArchive needs it, with "De-Archive Income & Expenses". A test should check that the window is centred on its owner after showing, and that its width is at least the caption's measured width plus the allowance.